When an archive uses something we can't handle that isn't a compression method, the error still says "unsupported compression method: …". Examples are a UDF virtual partition, an odd UDF logical block size, or an EGG encryption. That misleads users in both English and Korean. These cases should read as plainly "not supported", while keeping the same error category.

Today ArchiveError has only unsupported_method, and message() always formats UnsupportedMethod as "unsupported compression method: {}". The UDF reader uses that same constructor for a VAT partition, an unknown partition map and a bad logical block size. The EGG mapping uses it for UnsupportedEncryption. So users get a wrong claim about compression.

I could add a new Kind, but code that switches on kind() or checks is(Kind::UnsupportedMethod) would then need auditing, and the category is really the same. Instead I keep the kind and add a private feature_ flag, set by a new unsupported_feature constructor. I expose it through is_unsupported_feature(). message() and the Korean message function branch on it, and the Korean side needs a new text pair added to kAllPairs. operator== must compare feature_, or the two variants would compare equal. Tests should check that an unsupported_feature message reads "not supported: {}". They should also check that kind() is still UnsupportedMethod, and that the two constructors given the same text are not equal.